The platform layer gives no way to read the version block embedded in the executable, so code that needs the program's version details has nothing to call. The real platform, and the fake used in tests, should each provide this through the shared platform services.

The concrete platform class holds one member per service: beeper, wave player, message box, classes registry and command starter. It wires their addresses into its PlatformServices instance. A version-resource abstraction is being introduced, and the test fake already points services.versionResource at a FakeVersionResource. That fake returns an optional VersionBlock and counts how often it is read. The real platform therefore needs a production implementation held the same way. I am adding an EmbeddedVersionResource member beside the others and including its header, rather than building it on demand somewhere else. Keeping it as a member matches how every other service is owned, and it outlives m_services. The member sits before m_services, so it is constructed first.

Where m_services is filled in, versionResource still has to be set to &m_versionResource, probably in the constructor. The PlatformServices field and the EmbeddedVersionResource source also need checking. Tests should cover two cases: an executable with no version block, which yields an empty optional, and callers reading the block only as often as expected, using the fake's reads counter.